The edit-dialog tests still build each dialog with no arguments. The dialog classes now take the program's database handle in their constructors, so the tests no longer compile. They need to build each dialog against the test program database, the way the other test suites do.

The `dialog<Dialog>()` factory in this parameterized suite returns a lambda that calls `std::make_unique<Dialog>()` and upcasts the result to `TFrmBaseDataEdit`. The edit dialogs, such as the reader, reader-type and rejection editors, probably now require a database argument. That breaks the default construction here. The other test files are moving the same way. Report windows, the rights window, the print-bar window, the fine desks, the finders and the order twins all now get `programDb()` from "tests/app/ProgramDatabase.h".

I follow that convention. I include the header and pass `programDb()` inside the single template lambda, so every dialog type in the parameter list picks it up in one place. Adding a default argument to each constructor would hide the dependency again, and the rest of the tests already avoid that. The `EditDialogs` cases on unreadable data should behave as before, as long as `programDb()` refers to the same connection the `AcquisitionTest` fixture opens. I still need to check that. The existing unreadable-case tests already cover the change.